The POSIX file system hands a file handle straight to read, pwrite, fsync and close, which works only while FileHandle converts implicitly to a plain integer descriptor. We want FileHandle to be a distinct type, so that an arbitrary int or byte count can't be passed where a file is expected. That change has to leave reads, writes, syncs and closes behaving exactly as they do now. Separately, when a parameterised seam test fails, the output should name the failing case instead of dumping its raw bytes.

Today `Read`, `WriteAt`, `Sync` and `Close` each pass `file` directly to the system call. That compiles only because `FileHandle` is, or converts implicitly to, an `int`. Once the handle becomes a stronger type, probably an enum class or similar, every one of these calls stops compiling. What I need is a way back to the raw descriptor at the boundary with the OS.

I could write `static_cast<int>(file)` at each call site, but that spreads the same cast across four functions and makes it easy to miss one later. Instead I'll put a small `Descriptor` helper in the anonymous namespace next to `Failure`. The conversion then lives in one named place, and each call site says what it means. The surrounding logic stays as it is. That covers the EINTR retry loops in `Read`, `WriteAt` and `Sync`, the short-write handling through `RanOutOfRoom` once some bytes are done, and `Close` treating EINTR as success because the descriptor is already released. Only the argument to the syscall changes.

The other direction, building a `FileHandle` from the fd that `::open` returns, probably needs a matching cast wherever handles are created. That code and the declaration of `FileHandle` itself still need a look. Behaviour shouldn't change, so the existing file-system tests are the check: they should still pass, covering short writes, EINTR and close. While I'm in the tests, the parameterised `DirectoryFileSeamTest` prints each `SeamCase` as an unreadable byte dump when it fails. Giving `SeamCase` a `PrintTo` that writes its `name` makes those failures identify the seam involved.